The code that makes missing folders exists twice, and the two versions disagree. The lock-file version does not notice a file sitting where the last folder belongs. It leaves that to surface later as a confusing lock-file error. Every caller should report the same, precise reason and name the part that failed.

In this file, the anonymous-namespace make_folders walks the absolute, cleaned path one level at a time. It calls mkdir on each part, ignores EEXIST, and on any other failure returns errno with that part in |failed|. When a plain file already stands at the last part, mkdir returns EEXIST and the function reports success. The later lock-file open then fails with a less helpful error.

The folders module has its own private copy that does stat the final part and returns ENOTDIR, but it cannot say which part failed. Rather than patch both, I am keeping one make_folders there. It becomes public, takes an optional |failed| that defaults to nullptr, and names the absolute path when the final check fails. Then I am deleting the copy here.

The lock-path caller in this file needs the folders header included, which still needs a look. The errno and sys/stat includes here may no longer be needed. The calibration writer also moves from QDir::mkpath to make_folders, so it can give qt_error_string as the reason.

A test should pin down three cases. A file at the lock folder yields ENOTDIR with that folder in |failed|. Nested missing folders are created. A folder under an unwritable parent is reported as the failing part.